The test double of the drawing client cannot check what PlotBridge does when several threads make their first calls at the same moment. Its engine creation returns at once, so racing first calls almost never overlap the way they do against a real viewer connection. Its shared call log and image store are also not safe to use from several threads at once. I want the double to accept calls from many threads, to optionally make engine creation take a set time, and to hand back the engine handle the way the real client does. That makes a test for one engine per race meaningful.

Today every exported entry of the double, defined through DG_DEFINE_ENTRY, calls record and then act on the one State that state() builds lazily and never frees. record appends to the log string and the images vector with no guard, so two threads in the double at once could corrupt them. act for CreateDotGazerEngine returns immediately and writes *engine with a plain store. A racing-first-calls test against this double would mostly pass by luck, because the window in PlotBridge's lazy start is tiny. Where the threads do meet, the double's own state, not PlotBridge, could be what breaks.

I serialize every entry with a small RAII guard over a std::atomic_flag spin lock, acquire on set and release on clear. std::mutex is not available under MinGW's win32 thread model, so a mutex is not an option here. Holding the guard across both record and act keeps each logged call paired with its effect. For the delay I read an environment variable, DGTEST_CREATE_DELAY_MS, once with strtol when State is built. So it has to be set before the first call, and garbage parses to zero. CreateDotGazerEngine then busy-waits on steady_clock until that deadline, which a zero or negative value leaves already passed. Waiting while holding the entry lock is fine: the other threads are meant to be stuck behind PlotBridge's own start logic anyway. The handle is now written with a release atomic store, because PlotBridge reads the handle without a lock and the real client stores it atomically too. A failing create still returns its code before touching *engine.

The test should run eight racing threads with a 50 ms delay and a create that succeeds with handle 31. It should see exactly one CreateDotGazerEngine call, eight DrawMemImage calls on 31, and a final handle of 31. With a create that fails with 5, each later call should try again: eight creates, eight draws on 0, and a handle of 0.